Several places read the print options straight from the printsetting.ini file, each with its own key strings and fallback values. The consolidated test table does this for its paper mode. All of them should use one shared reader, so keys and defaults cannot drift apart between report code paths.

Today ConsolidatedTable::pagesPerSheet calls readIniValue on "./saveFile/printsetting.ini", group "systemCfg", key "getModeSelect1", with a fallback of 0. It parses the result with toInt(&ok). It returns 1 only when parsing succeeded and the value is non-zero, and 2 otherwise. The QC report assembly and the QC preview are moving to a shared PrintSettings reader, so the test report's paper setting should come from the same place, through PrintSettings::readTest().paper. That puts the file path, group, key and fallback in one spot instead of copying them again.

The edge case is the ok check. Once the reader returns an already-parsed int, pagesPerSheet only tests paper != 0. The behaviour stays the same only if readTest falls back to 0 when the key is missing or not a number. I need to confirm that default in the reader. A test should cover a missing key, a non-numeric value, 0 and a non-zero value, expecting 2, 2, 2 and 1 sheets. The include also changes from SystemSettings.h to PrintSettings.h. Whether anything else in this file still needs SystemSettings.h needs a look.